Renewing a customer's certificate ("customer renew") has no end-to-end check against a running messaging node. An operator renewing a certificate needs to know what happens after regenerating the node config and running "reload" for that customer. The old certificate must be refused for new connections, and a connection already open under it must be closed. The new certificate must be accepted, and requests for the customer's existing party ids must still reach it. Without such a check, a renewal could leave a stale credential usable or cut a customer off from its parties.

RenewCustomer already issues a new client certificate with a new subject. It keeps the account, the party list and the storage passphrase. A command-level test pins that the node config names the new CN and not the old one. What nobody has exercised is a real node going through the whole sequence: renew, nats-config, then the reload command for that customer. That sequence is what decides whether the old identity is actually cut off.

I'll add a test to the central layout suite that starts its own single-node cluster. I won't use the `start` helper, because I need a connection opened under the old identity before renewal. The test first skips unless it can enter a private network. It then inits with an update host, adds customer "a" with "party-a", writes the nats config, starts the node and connects with `customerA()`. After `RenewCustomer` I expect its output to mention "next reconnect", so the operator is told the old client stays connected until then. I'll then rewrite the nats config and run the real binary's `reload DIR a` through a shell. Going through the binary, not the library call, also checks the command-line path.

The test must pin down four things. A fresh Connect with the old identity fails. The connection already open under the old certificate fails to flush within 2000 ms, which proves the reload closes existing sessions and doesn't only refuse new ones. The renewed identity, built from the customer folder into a separate folder, connects and subscribes to "rpc.party-a.>". When central publishes to "a.rpc.party-a.sql.many", that subscription receives it within five seconds under the subject "rpc.party-a.sql.many", which shows the party id and the import mapping survived the renewal. Both old connection handles need destroying so a failed assertion doesn't leak them.